An insertion into the sorted multiset used for gating can allocate on the audio thread: it may need a new leaf when a full leaf splits, or bigger pointer lists. If that allocation fails, it throws. The audio thread needs a way to make sure, ahead of time and without exceptions, that the next insertion will not allocate. If the memory cannot be had, it should get a plain failure and leave the contents untouched, so that measuring carries on.

Right now NewLeaf takes a spare if there is one. Otherwise it pushes a fresh make_unique leaf into owned_. Insert can also grow leaves_, leafCounts_, leafSums_ and the page lists when a split adds a leaf. Any of these allocates, and a failure throws a bad_alloc straight through the audio thread. SlotHistory already follows a pattern where room is made first and the write then cannot fail. SlotHistory's RoomForOneMore helper is going into a shared ListRoom header, as RoomFor plus AddOwnedSpare, so I can reuse them instead of writing another copy. I'll add a nothrow ReserveInsert. It makes room in each list for one more leaf, and for the pages that would need, and makes sure at least one spare leaf exists. Insert then takes its leaf from the spares only.

NewLeaf becomes "take a spare, allocating one first only if none is left". That leaves a single allocation path through AddSpare. AddSpare stamps the new leaf's snapshotMark so that its first change needs no record. Only a multiset still being built reaches NewLeaf without a reservation, and there a throw is fine. The constructor preallocates a few spares so that early insertions cost nothing. A removal never allocates. A test should fill the multiset under a no-memory switch with equal values until ReserveInsert fails. It should then check that the count clears the promised minimum, that emptied leaves serve again as spares, and that the contents stay valid.